The screen and input state bytes (StateDisp, StateInput, StateInputSub) are compared and assigned as bare numbers across the line-execution code, the input re-entry code, the tools menus and the arrow drawing. Where names exist, each file defines its own private copy, and they disagree. The same value is called "sheet cell" in one place and evaluated as the equation solver in another. A list screen is 18 here and an unnamed number there. I want one shared, consistently named set of these states that every file uses. Behaviour must not change: this is about keeping the state logic readable and in agreement.

Right now the line-execution file keeps its own anonymous-namespace constants: StatementsRemain (0x40), ResultShown (3), ForcedPlain (0x10), StateDispMatrixResult (0x13), StateDispVectorResult (0x14) and StateDispSheetCell (0xC0). Next to them are raw literals: 0x0F as the input-kind mask, 0x80 and 0x10 as StateDisp bits, 1 for the calculation display and typing, and 0x11 through 0x15 and 0x20 for StateInputSub outcomes. The re-entry file redefines Typing and StatementsRemain. The tools file has ListScreen = 18, assigns 0x80 for an error, and compares against 20. The arrow code tests 21, 6 and 9. Nobody reading any one of these files can tell that they share meanings, and the names sometimes mislead. StateDispSheetCell guards the branch that picks SolveEquation. ForcedPlain is really the bit that decides whether the stored answer's second number is zeroed.

I plan to move all of these into one shared header, screen_states.h, and include it wherever the states are read or written. The alternative would be to keep per-file constants and just rename them consistently. That would leave the duplicates free to drift apart again, so a single definition wins. For StateDisp I use screen-level names: DispCalculation, DispList, DispMatrix, DispVector, DispSolver, DispCoefficientEditor, DispForm and DispValueView. The bits become DispEntryRowsBit and DispInputPendingBit. For StateInput I use InputCleared, InputTyping, InputResultShown, InputKindMask, InputStatementsBit and ErrorShown. For StateInputSub I use InputSubNone, InputSubRectangular, InputSubPolar, InputSubSolved, InputSubRemainder, InputSubTwoParts, InputSubOutcomeBit and InputSubRelayoutBit. The re-entry file's masked comparison becomes an InputKindIs helper.

The key constraint is that every new constant must equal the literal it replaces. DispSolver must be 0xC0, DispMatrix 0x13, DispVector 0x14 (the tools menu's `== 20` is the same screen), and DispList 18. InputResultShown must be 3, InputStatementsBit 0x40 and InputKindMask 0x0F. InputSubOutcomeBit must be 0x10 and InputSubRelayoutBit 0x20, and the outcome codes must be rectangular 0x11, polar 0x12, solved 0x13, remainder 0x14 and two parts 0x15. ErrorShown must be 0x80. Any slip there changes behaviour silently, for example in RecordLineResult, which ORs the relayout bit into StateInputSub after the outcome code has been set.

I deliberately leave some values as they are. These are the StateDispSub values (0x40, 0x20, 0x10, 2, 3, 4), the calculation status codes (0x23 through 0x26), MatrixAnswerSubMode, KindMatrix and KindVector. They belong to different fields and deserve their own pass; folding them in now would widen the change without making the state bytes any clearer. The file-local constants that remain, such as EmptySecondMark and KeepLineAndClear, also stay local.

Other places probably still compare these bytes against raw numbers: value_editors, the list editor, error handling, and IsValueEntryState itself. They need a look so the vocabulary ends up complete rather than half-applied. I also have to make sure no file-local constant collides with a header name once the include is added.

For tests, the values themselves should be pinned down with static_asserts, or a small test that checks each constant against the number the firmware expects. That is the only real risk here. Beyond that, the existing behaviour tests should pass unchanged. In particular I'd want coverage that a matrix or vector result still selects the right display state, that a statement separator still leaves the statements bit set, and that the solver path still returns SolveEquation and sets the solved sub-state.